When the PDF converter dies partway through a page, the target PDF is left truncated, and a good PDF from an earlier run is lost. Pages saved as UTF-8 with no declared encoding also come out garbled. A target should only ever be replaced by a complete PDF, and such pages should convert as a browser shows them.

This file is the fake platform backend the driver tests run against. It holds folders only. Today its prepare_handed_paths takes the folder, input and output and returns them with an empty trailing member, and finish_handed_paths does nothing. The driver is changing. It now has the converter write beside the target and checks the written file's head, tail and size before moving it over the target in one step. It also scans the page's bytes to decide whether to pass a UTF-8 encoding default. So the platform interface gains read_blocks, read_file_ends, move_into_place and remove_file, and the fake must provide all four. prepare_handed_paths now also receives the target, which the fake ignores, and its result loses the trailing member. finish_handed_paths probably goes away for every backend, and the other backends still need a look.

The fake has no files, so each new service reports failure by returning 0, as the interface defines. That makes the paths easy to reason about. reads_as_utf8 falls back to false, so no encoding flag is added. settle_output finds no complete PDF and calls remove_file on the written path. I also add NAME_LIMIT as 255 and a name_size that counts UTF-16 units. The sibling name built from the target probably has to respect a name-length limit, and the other backends likely measure that in their own units. Tests should pin down that the converter's last two arguments are the page and the beside-the-target path, not the target itself, and that no --encoding appears when the page cannot be read.